The device store can add, list and delete devices, but it cannot edit them. Changing a clock's connection settings or its machine number currently means deleting it and adding it again, and that loses its last-collection date. There is also no way to store an M7 attached over USB correctly. Such a device is reached as a serial port, so it should keep the kind text "USB" while its connection type is serial. Wanted: devices can be edited in place and given a new machine number. Nothing else on the row may change, and a number already in use is refused.

Today insertDevice derives COMTYP purely from the kind text. "T" gives 2, "USB" gives 3, and anything else gives 1. So an M7 on USB always lands as COMTYP 3, even though it has to be driven as a serial line with a port number. I'll add a connectionKind field to NewDevice that defaults to 0. A positive value is written as-is, and 0 keeps the old mapping. That lets existing callers behave exactly as before. A small helper, connectionKindOf, holds that rule so insert and update cannot drift apart. The DeviceRow wrapper needs the same field, plus a conversion from TMacInfo for the edit window.

For editing, I write every editable column with an UPDATE keyed on DEVIID rather than doing delete-plus-insert. A delete and re-insert would drop DEVBEG/DEVEND, and the collection end has to survive an edit. The function returns whether a row was touched, so an unknown machine number gives false and never creates a row.

Renumbering is separate because the number is the key. I open a Transaction claiming DEVICE and first check whether newNumber exists. If it does, I refuse with NumberTaken and leave the transaction uncommitted. The exception is when old equals new: the row is already where it should be, so that counts as Done. Otherwise I update DEVIID. If no row matched, the result is NoSuchDevice; if one did, I commit. I keep the SELECT statement in its own scope so the query is closed before the UPDATE runs.

Tests should pin down several things. An M7 on USB reads back with COMTYP "1" and DEVCOM "USB". An update changes every column of only the target row, keeps the collection end, and returns false for a missing number. A renumber onto a taken number changes nothing. A renumber of a missing device reports NoSuchDevice. A successful move keeps the data and last collection under the new number. Afterwards a further write succeeds, which shows the write claim is released on the paths the test takes.